The usage line for the `compose` command is split into two separate entries. Help output and the manual page therefore show its options as two distinct usage forms, which is wrong. It should read as one synopsis, wrapped by the formatter where needed, so readers don't mistake the second half for an alternative invocation.

Right now `kYaz.kullanım` is a brace list of two string literals, so `compose` has two usage entries. The second holds only the `--rhyme-length … --json` options and no command-specific form, so it reads as a separate synopsis. I think the split was made only to keep the text short in the no-fill `.nf` block of the man page. The man page builder now runs each `kullanımSatırları` line through `roff` and joins them with `.br` instead of `.nf`. That means roff fills and wraps a long line itself, and the manual split no longer buys anything.

I am dropping the comma so the two literals concatenate into one string. The first literal needs a trailing space so `...` and `[--rhyme-length N]` don't run together. Other commands with multi-entry `kullanım` should probably get a look too. A test should check that `compose` produces exactly one usage line containing both `[--rhymes` and `[--rhyme-length`, separated by a single space.